The scale-2 draw over a cleared background speeds up its pixel doubling only on SSE2 builds, eight source pixels at a time. Other processors fall back to the one-pixel-at-a-time loop. I want one portable version that handles wider blocks on every compiler target. Its output must match the plain loop pixel for pixel, keyed or not, and the test must actually exercise the wide blocks.

In DrawOverClearLoop, the doubling branch takes n = covered / 2 source pixels. Under __SSE2__ it replaces key pixels with fill eight at a time and interleaves each with itself. Any remainder goes through the scalar loop. I plan to drop the intrinsics and the emmintrin include and use a 32-byte vector type of sixteen uint16_t. The same compare, mask and select logic applies, and __builtin_shufflevector builds the low and high doubled halves. memcpy does the unaligned loads and stores. This compiles everywhere the compiler supports vector extensions and becomes single AVX2 instructions where the target has AVX2. When keyed is false, keyedMask is zero, so nothing is replaced, matching the scalar rule.

The existing test in DrawSurfaceOverClear uses a source only 13 pixels wide. So n probably never reaches sixteen and the block loop would go untested. I'll widen the source to 37, which gives two blocks plus a tail, and add a destination width of 80, likely so a doubled row isn't clipped short. The test should pin down that every width, scale, keyed and line combination still equals a clear followed by a keyed copy.